Every data routine (inserting a value, finding a key, opening a recordset, upgrading the schema) opens the database file and closes it again, so each call pays the full cost of opening a connection. Routines that run one after another should share one connection that stays open between them. Backup, restore and file checks must still find nothing holding the file and no journal beside it. If the file is replaced or removed while the connection is held, the next routine must read the new file, or report a missing file as it would on a first opening. It must never write into a file that has gone.

Right now the routines build a fresh storage::Connection for each call and drop it at the end. UpgradeSchema does the same, building its string with BuildConnectionString and DatabasePath. The test noHandleOrJournalOutlivesARoutine depends on this: after SeedCatalogue, an open recordset, InsertValue and FindKey, it walks /proc/self/fd and requires that no descriptor points at the database file. So "the file alone is the whole database" currently holds because nothing stays open. That is correct, but it reopens the file on every routine.

I will keep a single connection in a small pool. PooledConnection(connectionString) returns the kept connection when the string matches. Any other string closes it and opens a new one. ClosePooledConnection drops it. The risk in keeping a handle is a file that changes underneath it. If a restore renames another file onto the same path, SQLite keeps reading the old unlinked inode, and writes go into a file nobody will see again. Comparing paths or connection strings misses this, because the path does not change. So with each connection I record the file's identity: device, inode, whether the file is empty, and whether it is a directory, all read with stat. Before I reuse the connection I stat the path again. If stat fails, or the identity differs, I close and reopen. Reopening goes through the Connection constructor, so a missing file throws and gets reported exactly as on a first opening, and the file is not recreated. The empty flag catches a file truncated in place, where the inode stays the same.

Whole-file work must still see a free file. I would rather not rely on every caller remembering to close first, so ClosePooledConnection goes at the top of SettleFile, CheckDatabaseFile, CopyDatabaseFile and CopyFileWhole. Those are the points where a backup, restore or check touches the file as a whole. UpgradeSchema switches to PooledConnection with StandardConnectionString, so the schema work and the routines that follow share one connection. I still need to check that every routine path asks the pool for its connection and does not build one directly. Otherwise a second handle would quietly survive.

The old test no longer describes the behaviour. I am renaming it to onlyTheKeptConnectionHoldsTheFile. It will count matching descriptors and expect exactly one while the recordset is open, which also shows the recordset holds no handle of its own. It then calls storage::ClosePooledConnection and expects zero. The check that only closetry.mdb sits in the data folder stays, so no journal is left behind.

A second test, keptConnectionFollowsAReplacedFile, pins down the identity check. InsertValue of Snow returns 1. I copy the file to other.mdb, change Snow to Rain there through RawDb, remove the original and rename the copy into its place. FindKey for Rain must then return 1, which proves the new inode is read. Finally I remove the file. InsertValue of Hail must return 0, the last dialog message must mention "does not exist", and the file must not exist afterwards.